When a script API function runs out of host memory, the C++ exception (bad_alloc, or length_error when a container is asked to grow too large) currently escapes through the Lua interpreter. That is undefined behaviour and can take down the whole host. Instead, such a failure should behave like the script's own heap running out. The calling process should be marked out of memory and end when its slice does, and a protected call should see Lua's usual "not enough memory" message.

Today api_add_c_functions walks the api_functions table and registers each raw lua_CFunction under its name. Nothing between Lua and the C++ body catches exceptions. A throwing std::vector or std::string allocation therefore unwinds through lua_pcall's longjmp-based frames, which C++ exceptions must not cross. I could put try/catch into every function body, but there are a couple of hundred entries and it would be easy to miss one. Wrapping at registration time covers all of them. The wrapper has to be a plain function pointer, because lua_pushcfunction takes no closure state and I don't want upvalues. So I'll make api_guarded a template over the function pointer and build the array of instantiations at compile time. That needs api_functions to become constexpr and an index_sequence expansion. Aliases such as two names for one function get the same instantiation for free. api_for_each_function still hands out the unguarded pointers, which is fine for lookups by identity.

Inside the guard I only record the failure and call api_host_memory_error after the catch block. That way lua_error's longjmp never runs from inside a handler. The error sets cproc->out_of_memory when there is a current process, sets cpu_superyielding to SUPERYIELD, and raises "not enough memory". A test should call an API function that throws bad_alloc and one that throws length_error under pcall. It should check the returned message, that out_of_memory is set, and that normal return values still pass through unchanged.